The UV overlap check becomes very slow when a texture is tiled over every face, because then all triangles sit stacked on the same two UV triangles. Each copy overlaps every other copy of its half, so the check walks and records a huge number of pairs one at a time. I want this case handled quickly, the same as grids and strips. I also want a benchmark of about a million triangles laid out this way, so any slowdown is visible.

The benchmark file has three cases today: a well-unwrapped grid, the same grid rotated, and a thin strip in which many u ranges overlap. Each is a procedural material of about 1M triangles, timed through run_check. None of them covers the tiled-texture layout. In that layout every quad maps the whole unit square, so the overlapping pairs number 2 × C(quads, 2). In the check, every pair past the stored ones still goes through record_uv_issue one call at a time. The sweep itself also visits each pair. So with identical UVs the work grows with the square of the count.

The search is being changed to group candidates with bit-identical corners into stacks and to count the pairs inside a stack instead of listing them. The check will then add the remaining count to issueCount in one step. This benchmark pins the case that change is meant to fix. tiled_texture_model(500000) builds 500000 quads. Each quad has the two triangles (0,0)-(1,0)-(1,1) and (0,0)-(1,1)-(0,1) in UV set 0, one object, one material, and sourceFace increasing. That gives about 1M triangles, matching the other cases.

The model is a function-local static, as in the other benchmarks, so building it stays out of the timing. It is registered with kMillisecond and UseRealTime like the rest. I also update the header comment to list the fourth case. Correctness belongs to the unit tests, not the benchmark: the 1000-quad test expects 999000 pairs and triangle 0 paired first with triangles 2, 4, 6 and so on.